The fuzz target that feeds arbitrary film files to the player has fallen behind the rest of the code base and no longer builds. The player, its null ports and the open routine now live in different places. Frame outputs are now resized with a whole window layout, not a bare width and height. Opening a movie now takes a request that says whether to start at the file's beginning or at a found header. The harness must build again, and it must drive the same startup and header-open path the real player and the CLI use, so that its crashes stay meaningful.

Today the harness builds one static Rig holding the null sound, frames, controls, settings and dialogs, and a Player wired to them. It sets currentFileName, calls openMovie with kOpenFromStart, and plays until the movie pauses at its end. It then scans for headers and, for each of up to 8 found, writes playback.headerIndex by hand and passes the raw offset from headerOffsets into openMovie. CheckedFrames overrides resizeWindow(int32_t, int32_t), so it no longer matches the FrameOutput interface, which now takes a layout. The includes still point at film/ and shell/ paths that have moved.

I update the includes to the playback/ and headless/ homes and change the resizeWindow override to take a const WindowLayout&. The harness's frame output checks pixels and does nothing on resize, so it can ignore the layout. For opening, I use the from-start request, and for each found header I use a header-index request. This removes the hand-written headerIndex and offset lookup, which the CLI also drops now. Keeping a local offset-to-index shim would just copy logic the open routine now owns.

The CLI now checks a ready flag and refuses to run when startup fails. So I let the Rig run the startup step through initialApplication against null platform steps, and abort if it fails. A player used without that step would probably fuzz a state the real program never reaches. The abort turns a broken setup into a loud failure rather than false coverage. The teardown open with an empty name stays as it is, so the file is closed between inputs.